The read-then-write cases for the settings-file tests are hardcoded in the test source, while their inputs and golden outputs already live as files in the test data folder. Adding or adjusting a case means editing C++ and rebuilding, and a case's data ends up split between code and files. I want the table of read-then-write cases kept with the test data: one case per line, readable and commentable. A new case should then be a data change only. Values that cannot be written as plain text on one line may stay in code.

Today `readThenWrite_data` builds every case with a small `row` lambda taking `const char *` arguments except `read`, which is a `const QString &`, with `written` and `expected` defaulting to empty. That is fourteen write cases, from "fresh folder" to "new key", plus three read-only cases. The write cases are all plain short strings: a name, an input file stem, a key, the value read before, the value written, and the golden-file stem. They fit naturally into a line-based table next to the `ini-*` inputs and `.expected` files. I load the table through `dataFile`, which is probably already the helper for the other test data; that still needs a look. I split on newlines, then split each line on `|`, and only accept lines with exactly six fields that do not start with `#`. That skips comments, blank lines and the empty piece after a trailing newline.

The three read-only cases stay in code on purpose. "binary value" expects U+FFFD, NUL, U+FFFD, which a text line cannot carry cleanly. The two long cases repeat a character 254 or 126 times, which is clearer as an expression than pasted out. Because the split produces `QString` fields, the lambda parameters become `const QString &` with `{}` defaults. String literals and the inline `QString` expressions still convert, so the read-only rows keep working. The row name must stay `const char *` for `QTest::newRow`, so I pass `qPrintable(f[0])`. That temporary only lives for the statement, so I rely on `newRow` copying its tag; I should confirm that.

Edge cases: nothing is trimmed, so the table file must use LF line ends. A stray `\r` would end up in the golden-file stem. A value can never contain `|`. A line with the wrong field count is dropped silently, so I check afterwards that the run still lists all fourteen write cases by their old names. The table also has to go wherever the other test data is packaged or installed.